The info command only reports each track's position, number, start, length and title, plus the lead-out and AccurateRip id. It leaves out what the disc's sub-channel and cue sheet can say: track pregaps, ISRCs, pre-emphasis, the disc's catalog number, and whether audio hides before track 1. Both the JSON and the text output should carry these. Gaps should be searched only when the user passes --gaps, and the output should say plainly whether they were searched. Users checking a disc before a rip, and scripts reading the JSON, need this to know what the rip will record.

Today the info tests pin the JSON track list to five keys per track, then "leadout" and "accuraterip_id", which close the object. The text form ends at the "Lead-out:" line. The rip side is gaining sub-channel data: the log's gap detection line now says whether gaps were searched and found, and the log gets a catalog number, per-track pre-gap lengths and ISRCs, and pre-emphasis taken from the sub-channel as well as the TOC control bits. The encoders also write ISRC tags. Info needs to show the same facts, or a user cannot tell before ripping what the rip will record.

For JSON I want each track to gain "pregap", "isrc" and "preemphasis". The disc object gains "catalog", "gaps_detected" and "hidden_track". A missing value is null, not left out, so the shape stays fixed for scripts. The key point is telling "no gap" apart from "not looked". Without --gaps, pregap is null and gaps_detected is false. With --gaps, a track with no INDEX 00 reports 0. So the first EAC sheet test has to pass {"--info", "--json", "--gaps"} explicitly. The sheet's INDEX 00 points should then come back as pregaps of 0, 5 and 30 sectors. Track 1's ISRC comes back, track 3's FLAGS PRE shows as preemphasis true, and gaps_detected is true.

The cdrdao sheet with a data track is a good check for the catalog path: it should report "0724384260927". Its pregaps stay null because --gaps is not given. The enhanced CD test covers the plain case, where every new field is null or false. I also check its text output, which gains "Catalog: none" and a "Gaps: not looked for (--gaps looks)" line. That line tells the user how to get gap data rather than just saying it is absent. After it comes a second small table with pregap, ISRC and pre-emphasis per track, using dashes for unknowns and "no" for pre-emphasis. I would rather use a separate table than widen the main one: the main table is already wide with titles at the end, and these columns are sparse.

For hidden_track, I want null in all these cases. None of these discs should have audio before track 1, so the key is present but empty. A test that actually sets it probably belongs with the hidden-track detection itself, and that still needs a look.

The mixed-mode test searches for the lead-out and id followed by a closing brace. Now more keys follow, so the search should end on a comma after the id. That test only cares about the id, so loosening it this way keeps it from breaking each time a disc-level key is added.

The tests should pin the exact key order and the null spellings, since scripts will read them. They should also pin the difference between searched and not searched, and the exact wording of the new text lines. Beyond this file, the info output code must build these fields from the same sub-channel data the rip log uses. The rip records test already runs info with --gaps on a written sheet to compare pregaps. That makes me want the cue sheet's INDEX 00 and the sub-channel reading to agree through one path rather than two.